The DSP design model carries two jobs today. It is the document: modules, wires, loop checks, partition. It also holds the live canvas editing state: selection, pending wires, rubber band, drag flags, scroll offsets, auto-scroll timers and mouse position. That makes the model heavier than the compiler and the document codec need, since they use it without any window. I want the interactive editing state and its gesture handling to live apart from the document. The design window should keep behaving exactly as now, including when a different design is loaded into an open window.

Right now TDSPDForm owns a single DspDesign through design_ and routes everything through it. It reads document data such as modules(), wires(), mode(), context(), library() and services(). It also reads and writes canvas state: scroll_x and scroll_y, mouse_x and mouse_y, dragging, drawing, moved, over_module, band_active, selected_modules(), the pending wire lists, hovered_wire(), the timer_enabled queries. It sends every mouse, key, timer, popup and drop entry point to the design too. The header comment on the model already says it mixes "the editing state of the canvas" with the document. The compiler and codec carry all of that for no reason.

The plan is a separate editor object that the form owns next to the design. It is built from a reference to the design and attaches itself on construction. The form sends all the interactive calls and canvas-state reads to the editor. Calls that really concern the document stay on design_: modules(), wires(), mode(), context().locked, services().show_module_window and library(). I weighed keeping the state in the model behind an accessor, but the point is that a window-less design has no editor at all. So the editor has to be a separate, optional companion and not a sub-object of the design.

Ownership order matters. The member initialiser list has to build design_ before editor_, because the editor takes *design_. That depends on declaration order in the class, and I need to check the header. Destruction runs in reverse, so the editor goes first and detaches from a still-living design, which is what I want. In replace_design I reset editor_ before moving the old design out. The editor's destructor can then cancel its pending wires and detach while its design still exists. After the new design is in place I build a fresh editor on it and reapply the drag limits from the window size. Then place_scroll_bars reapplies the viewport through the editor. The old editor's selection and hovered-wire pointers point into the old design, so carrying the editor across a swap would leave it holding stale pointers.

The editor also has a design_closing path that clears its state and marks itself unattached, so its destructor skips detaching. That covers a design destroyed while an editor still lives. The form avoids that case by its order, and tests must follow the same rule: reset the editor before replacing or tearing down the design. The header loses popup_kind and the design_timer enum, so they probably move to the editor's header. The form then needs that include for popup_kind::node_menu and timer_drag, timer_editsel and timer_connect. The services type is being renamed to DesignServices in the same step, and anything that names it has to follow.

Inside the form everything else stays the same: the paint routines subtract the editor's scroll offsets, sync_view mirrors the editor's scroll values into the scroll bars under signal blockers, and the scroll bar handlers write into the editor before redrawing. Mode captions still read design_->mode(), because the edit mode stays with the document.

For tests, the editing fixture should create an editor in SetUp, set its viewport and drag limits, and reset it in TearDown before the base teardown. Any case that rebuilds the design has to reset and recreate the editor around it. The tests should keep pinning the gestures: wiring from a body draws on the candidates under the cursor, and pending input and output wires end up empty after the release. Worth adding: destroying the editor mid-gesture leaves no pending wires in the design, and removing a module drops it from the editor's selection.